The GUI tests that drive the configuration menu commands need more help from the modal dialog helpers. Each test now has to trigger the action and check the script itself, and a failure says little about which command went wrong. Tests also cannot check where the save dialog opens without accepting it. They cannot change the disk between picking a file and the command writing it, so the "impossible to create" message can't be reached. A helper should run a command and its dialogs in one call and report which command failed. Message-box records need only title, text and icon.

Right now `ModalScript` answers each modal dialog with the next step in the list. When a dialog arrives and no steps remain, it stores the class name and title in `m_unexpected` and rejects the dialog. The step helpers are `chooseFile(path)`, `cancelDialog()`, `confirmReplace()` and `closeMessage()`. Each one does its own `qobject_cast` and its own `qFatal` with a slightly different message. `closeMessage` also copies every button's text into `ShownMessage::buttons`. Every test has to build a `ModalScript`, trigger the action, and then query `finished()` or `unexpectedDialogs()` itself. A failure then shows up as a bare false, with nothing naming the command.

I'll add `runCommand(QAction *, steps)`. It builds the script, triggers the action, and returns `finished()`. On failure it first warns with the action's `objectName()`, so the log says which command misbehaved. An unexpected dialog should also leave a trace as it happens. The poll issues a `qWarning` with the window title and records only the title. Nothing will read the list from outside anymore, so `unexpectedDialogs()` goes away. The class name was only ever useful in that accessor's output.

The repeated casts become one small template, `expect<T>`. It uses `T::staticMetaObject.className()` so the fatal message names both the wanted and the actual type. `confirmReplace` and `closeMessage` then shrink to a line or two. `closeMessage` assigns title, text and icon in one aggregate initialisation. That works because I'm dropping the `buttons` member from `ShownMessage`: it still insists on exactly one button and clicks `constFirst()`, so the list told tests nothing new.

The configuration commands now live in free functions. `chooseFileToGenerate` starts its save dialog at `lastConfigurationPath`, or at config.txt next to the application when that is empty. Tests should be able to pin that down without writing anything. So `cancelDialog` becomes `recordAndCancel(directory, fileName)`. It reads the dialog's `directory().absolutePath()` and the text of its `fileNameEdit` into the caller's strings, then rejects. It expects a `QFileDialog` rather than any `QDialog`, because those reads only make sense there. Capturing the name field, rather than `selectedFiles()`, shows what a user would actually see prefilled.

For the write-failure path, `chooseFile` takes an optional `std::function<void()> then`. I connect it to `QFileDialog::fileSelected` before filling in the name and clicking accept. That way it runs after the choice but before the command reaches `generateFile`. A test can create a directory where the file should go, or make the path unwritable, and then collect the warning box with `closeMessage`. An empty `then` is skipped, so existing callers keep working with the default argument. The button lookup finds the `QDialogButtonBox` by type instead of by the "buttonBox" object name, and string literals switch to `u""_s`. The include moves to "support/modalscript.h" to match the new layout. The header needs a forward declaration of `QAction`, and the `QAction` include goes here for `trigger()` and `objectName()`.

Callers of `cancelDialog`, `unexpectedDialogs()` and `ShownMessage::buttons` need updating, and I should grep for them across the tests. The tests that use these helpers should pin down four things. The default start directory and name when `lastConfigurationPath` is empty. That a successful generate sets the path and shows the information box. That a `then` which blocks the path leads to the warning icon and the "impossible" text. And that `runCommand` returns false, with a warning, when a command opens a dialog the steps did not expect.